The test helpers that read /proc handle the same task in several separate ways. Some open a stat file with an ifstream, some walk /proc with opendir, and others use directory_iterator with a digit check. When a process exits while it is being read, the result is unclear. An empty read is treated like real content, and the cases where the file is missing are not handled the same way. One shared way to read a process's files and list numbered entries is wanted, with a process that has gone reported as absent.

In this header, process_info opens /proc/<pid>/stat with an ifstream and reads the whole stream. If the process has already exited, the read just produces an empty string, and the function only returns nullopt because no parentheses are found. That works by accident, not on purpose. page_processes walks /proc with opendir and readdir, and it treats an entry as a pid when atoi gives a positive value. Other test and bench files repeat the same work: one has its own slurp and a numbered helper that checks for all digits, and others build /proc paths by hand. I want a single process_files header for all of them. It will provide a path builder, `of(pid, name)`, a `read` that returns an optional string, and `numbered(dir)`.

I'm choosing an optional read over an empty string. That way "the file is not there" is a clear case, and process_info can return nullopt before it parses anything. Callers that really want an empty string, such as limits_of, comm, and the bench slurp, can call value_or(""). I'm moving the bench's numbered rather than the opendir loop, because it already lists only names made entirely of digits and already ignores errors when the directory is missing. It probably needs to keep both of those behaviours. The includes for dirent, cstdlib, fstream and iterator are no longer needed in this header.

Tests should check three things. Reading a pid that does not exist gives nullopt. process_info of a child that has exited gives nullopt. numbered("/proc") includes getpid() and never returns a name that is not a number.